When the supersampled slice rasteriser turns fractional coverage into 8-bit grey values, the rounding is done by hand and is not always correct to the nearest value. Grey output should follow one well-defined round-to-nearest rule, so pixel values are predictable and match reference images.

In renderSupersampled, each pixel accumulates `full` from m_rowSteps, adds the per-pixel m_rowCoverage, and clamps the sum to [0, 1] with std::clamp. It is then scaled by 255 and converted with static_cast<uchar>(coverage * 255.0f + 0.5f). That is the add-half-and-truncate trick. In float, adding 0.5f can itself round. A product just below .5 (such as x.4999999) can be pushed up to the next integer, so some pixels come out one level too bright. The same truncating cast also gets whatever NaN slips past the clamp, because clamp does not filter NaN.

I'll use std::lround on the scaled value instead. It rounds to nearest in one step, with halves going away from zero. After the clamp any value that is not NaN lies in [0, 255], so halves go up, the same as the old intent, and the result fits in a uchar. Since lround returns a long, the cast to uchar remains. <cmath> probably needs including if it isn't already. I would rather not change to std::round plus a cast, because lround gives the integer directly. I also leave the clamp and the buffer resets alone. A test should check the exact grey values for coverages that scale to values just below an n.5 boundary, and for 0 and 1 giving 0 and 255.